When a note is added to a contact, the row for that contact in the main contact list keeps its old values. This applies to the last note date and the last product columns. The row should show what the contact table now holds, and stay in its sorted place. The highlight and the other rows should not change, and nothing should be refilled.

Today the list is rebuilt only through FillContactList. A full refill after a note would lose the highlight and the scroll position, and would reset the "first row counts as selected" state under search results or a group. So I want one function that takes a table index and rebuilds just that contact's row texts from gContacts. The texts are the ID, the display name, and one value per column after the first that the model currently has. The columns come from model->columnTag through sourceByName, not from gFieldList, because the field list may have changed since the list was filled. The model then swaps the texts and re-sorts.

The guards are a null list, an index below 1, an index above gNumContacts, and an index at or past gContacts.size(). In each case it returns false. It also returns false when the model finds no row with that table index and ID, or while the model is filling. A column tag with no known source gets an empty string. Tests should add a note from the note button and from the history menu in a sorted group. They should check that the row shows the new LastDate and LastProductID values, has moved to its sorted place, and is still highlighted. A note started on the card and then cancelled should also be covered.